The account id tests are tied to internals rather than behaviour. The forbidden-character check loops over the very constant it is meant to verify and pins that constant's length, so it only proves that the list matches itself. Another test checks how a fixed-size user record is filled byte by byte, which is a storage detail. The fixture also manages its own temporary folder and working directory. The suite should state the id rules a user actually meets and should not depend on how records are stored.

Right now the test in TrimsOnlySpacesAndForbidsTheListedCharacters walks every char of kForbiddenIdChars, asserts that isForbiddenIdChar accepts each one, and then asserts a strlen of 23. That adds almost nothing. If someone changes the constant, the loop follows the change, and only the length check notices, without saying which character went missing. I would rather spell out the characters people run into: the comma, backslash, tilde, double quote, single quote and slash. I keep the existing negative list of spaces, brackets, dashes and alphanumerics as it is. This way the test reads as the rule, not as a copy of it.

One edge case is worth pinning. A full-width comma, U+FF0C, looks like a comma but is a different character, so isForbiddenIdChar should reject it as forbidden only if it really is on the list, and it is not. That check catches any later move towards normalising or folding before the lookup. It also shows that the function compares exact characters.

The FieldsAreCutAtCharacterBoundaries test exercises setUserFields on a memset UserRecord. It checks the id length, a name cut to 25 two-byte characters, the description length, and that number is left untouched. All of that is layout detail of the record, so I am dropping it. Whether truncation at character boundaries still needs coverage somewhere else is worth a look. The fixture should also stop handling a QTemporaryDir and restoring the previous directory by hand, and hold an optional temporary install as its working directory while each test runs instead.